When a session's message texts are empty, form validation lets invalid input through. This happens with an untranslated language or a missing message file. A blank required field, a bad password, or a value that is too short or too long then passes ov_FormValidate. The rules should refuse these values whatever the texts say, so the control gets marked invalid and the form is rejected.

Today Validation::pass clears message_ and runs the rule checks. Any failure calls fail(), which stores the message and marks the control. Afterwards pass decides whether the control failed by testing whether message_ is non-empty. That is the bug. The message comes from the session's Tmm texts, for example MSG_VALIDATE_BLANK_FIELD or MSG_VALIDATE_LENGTH_MIN. If the text is empty, fail() stores an empty string and pass treats the control as valid. result_ stays true and no alert is shown, even though mark() has already flagged the control.

I'll track failure separately with a failed_ flag. fail() sets it, and pass() resets it alongside message_. The flag, not the text, then decides result_ and the alert. I could substitute a fallback message when the text is empty instead, but that mixes presentation into the verdict and still depends on the strings. An alert with an empty body is acceptable here.

The test should blank every validate message plus MSG_ERROR. Then, for blank, pass, min and max rules, it checks that validation fails and the control carries ov-invalid. It also checks that a good value passes again afterwards, skipping that check for max-3, since "Abcd1234" still exceeds it.